The measurements of a picture or a slot need to go out as a legacy .xls workbook that other programs can open. The sheet is "Sheet1": a header, one row per measurement, one empty row, then the picture placed under the rows. Values must use the scene scale and the unit, and a row keeps only the columns that fit its kind. Text shapes do not get a row. Without this, users cannot hand the results to a spreadsheet, and nothing checks that xlrd and LibreOffice read the cells and the picture position back as intended.

The low-level workbook writer is already tested in this file. Tests build a book, save it, and read it back with xlrd for cells and LibreOffice for pictures, and each test skips when its reader is missing. Saving over an open path is covered too. Nothing yet ties that writer to measurements. The step from a shape list, or from a slot's video shapes, to named and scaled rows is not pinned down, and neither is the layout of rows and picture on the sheet.

I want one function that takes already-built measurement rows, the settings and a picture path, writes the whole sheet, and returns an empty string on success or a reason on failure. If the picture cannot be read, the rows are still written without it. Keeping the rows as their own step, with one for a picture's shapes and one for a slot, lets me test naming and number formatting without any file at all. The layout I can only check through the outside readers. I would rather do that than re-parse the compound file myself, because the point is that foreign programs agree with us. The fixed paths for the temporary workbook and bitmap under the save root get small helpers, so callers and tests do not each build them.

The first test uses the default scale of 10 mm in 60 pixels. Two lines, a text, a polygon and a four-point angle should give four rows. The lines are DL0 and DL1, and DL1 keeps source index 2 because the text before it is skipped. Their lengths are 10.000 and 5.000. The polygon is PG0. Its perimeter of 120 pixels becomes 20.000 in column 6. Its area of 1200 square pixels divides by 36 to give 33.333 in column 7. Its column 1 stays empty and column 8 holds "mm". The angle on a picture keeps one decimal, "45.0", and I also check that the shape itself computed about 45 degrees.

The slot path formats differently, so it needs its own cases. A slot's four-point angle keeps three decimals, "45.000". Of a four-point angle, a circle-to-circle shape and a circle with a 60-pixel diameter, the test expects exactly two rows in total, the second being DC0. DC0 has 10.000 in column 4 and a circumference of 31.416 in column 6. The expected count matters because it fixes which slot kinds produce a row at all.

For the file, xlrd should show "Name" as the first header cell, PG0 at row 3 column 0, 33.333 at row 3 column 7, and the picture angle text at row 4 column 5. LibreOffice should see one picture anchored at row 6. That is the header, four rows and one empty row. The rows go out as text, so the cells are compared as strings.

The edge case is an empty measurement list. Then the sheet is the header, one empty row, and the picture on row 2. I write that case over the same path to check that a second save replaces the file. If LibreOffice is missing, the cell checks still run when xlrd is present, and the test then skips before the picture assertions. The header include for the new function lives in a new header, and the measurement and shape headers must be included in this test.